The document class still speaks the menu's language: rotation, output size and the size caption take raw command ids and magic sentinels, and its comments are full of command numbers. Noise reduction is a document method that only asks the host to move the focus. The lens name and focal length of a RAF load are pushed into the host instead of being kept by the document. As a result the document cannot be driven or tested without knowing the GUI's resource ids. The document API should take typed turns and output sizes, leave command-id mapping and focus handling to the command layer, and hold the last lens for anyone who asks.

Today `SetRotation(int id)` accepts 33601 for none, 33602 for right and 33603 for left, plus -1 to take the turn from the Exif orientation. `OnOutputSize(int id)` accepts 33510 to 33513. `FormatOutputSize(int sizeCommand, ...)` turns -1 into `33510 + mode` and subtracts 33510 to get the scale. The command layer just casts the unsigned id to int and hands it over. The display-choice comment still explains the 2710–2716 numbering, and `OnNoiseReduction()` is nothing more than `host->FocusNoiseReductionControl()`. The root problem is that the document knows the resource ids. Every test has to write 33602 or 33511, and a renumbered menu would silently break the document.

I'll give the document value types from document/DocValues.h. `Rotation` has None, Right, Left and FromExif. `OutputScale` has Full, NineSixteenths and Preview up to four sizes. `SetRotation`, `OnOutputSize` and `FormatOutputSize` take those. Mapping ids to values moves into the app's command code (`RotationOfCommand`, `OutputScaleOfCommand`, `DisplayChoiceOfCommand`), which returns an optional so the handlers only call the document for ids that mean something. I could keep the int parameters and validate them, but that keeps the id knowledge in the document. Passing bare 0..3 integers would lose the types the compiler can check.

For `FormatOutputSize`, the -1 sentinel becomes `std::optional<OutputScale>`: an empty value means the current size. That lets the update handler pass `OutputScaleOfCommand(ui.id)` straight through. The function now compares against `int(OutputScale::Full)` and `int(OutputScale::Preview)`, and `scale = label = asked`. This relies on the enumerators having the values 0 to 3, which matches the `sizeMode & 7` comparison. Anything outside that range still falls back to scale 2 and label 0 and leaves `*isCurrent` alone. The rotation check mark becomes a comparison of `RotationOfCommand(ui.id)` with `Rotation(rotate)`, so Right and Left need to match the stored `rotate` values, 1 and 2.

Edge cases come from the enums being castable from any int. `SetRotation` must still ignore values beyond the turns, and `OnOutputSize` must ignore values beyond the four sizes, exactly as they ignored stray ids before. Both should make no layout, no view update and no stop of the worker in that case. FromExif has to keep the old mapping: 8 gives left, 6 gives right, anything else none. The Bayer-type bit in `sizeMode` must survive a size change.

`OnNoiseReduction` goes away. The command handler calls `Focus(id)` so the parameters palette's check box takes the focus, and probably the host's `FocusNoiseReductionControl` hook can go too, which still needs a look. The lens moves the same way. The test host drops `SetLensInfo`, and the document keeps a `CameraLens` (model name, focal length in millimetres) that `Lens()` returns. The RAF load has to fill it and tell listeners `LensInfoChanged`, and whatever displayed the lens through the host has to read it from there instead. I also move the `raw/LoadTimings.h` include into order and add `<optional>`.

The tests should pin down the rotation table: Right gives 1, Left gives 2, None gives 0, and FromExif with orientations 8, 6, 3 and 0 gives 2, 1, 0 and 0. Each real change should cause one layout, one view update and one crop resend. Repeating a turn or passing values such as 3, 8 or -2 should lay nothing out. For output size, a Bayer image should get `sizeMode` 9 for NineSixteenths and 11 for Preview. The cached full preview should be dropped, `OutputScale(4)` and `OutputScale(-1)` should change nothing, and going back to Full should make the worker rebuild the preview.